The FrmBrev tests carry two redundant checks. In the widen-and-narrow test, a frame-geometry comparison repeats what the plain window-size check already covers. In the print-run test, the last-page assertion ORs a list-membership check with a joined-string search. Both should be trimmed so each test states one clear expectation.

In widenAndNarrow, after clicking cmdGamen, the test compares frameGeometry().size() minus frame against the twips rectangle minus frame. It then compares window.size() against the same twips size minus frame. Subtracting frame from both sides of the first comparison adds nothing beyond comparing frameGeometry().size() to the twips size directly. The window.size() assertion already pins the client size, and that is the value the form itself controls. I keep the size check and the position check and drop the frame one, so the test depends less on how a window manager reports decorations.

In printRunLeavesTheLastCertificate, the assertion passes if lastPage contains the name as a whole element or if the '|'-joined page contains it. The second condition already covers the first, because a whole element also appears as a substring of the joined string. I keep only the joined search. The preview comparison and the drawingCount check stay as they are. This is tidying alongside formatting and cleanup in FrmBrev and PrintProgress, and behaviour does not change.